Once a supply note's document has left, because it was printed or placed in the outbox, the sequence numbers it used should stay taken even if the note is later deleted or changed. Today nothing records those numbers at that point, so they could be handed out again. That would give duplicate numbers on documents that are already out.

In storeAsOkStores the note is stored and fust stock is applied. For a new note, the last non-empty line of ABVOLGNRS_VOLGWAGENS is then kept as the starting point for the next one. KeepLeftNote marks the other notes of the same document with a status and saves the edit. Neither path records the numbers those notes took. I want a core helper, RememberIssuedNumbers, which I will add in core/notes/issuednumbers. It takes a connection and a list of note IDs. I call it with the current note's ID in storeAsOkStores, only when m_env.connection is set. In KeepLeftNote I call it for each other note right after its STATUS update, inside the existing try. A DbError there then produces the same "could not be marked" message as the update does. Recording at exit time is better than recording at delete time, because by then the note may already have been edited.

Deletion is the other side of this. The grid form should ask for confirmation through ConfirmDeleteLeftNotes before it deletes. A test should check that a printed note's numbers are still recorded after the note is deleted.